A SEV sounding whose model uses all twenty layers does not come through intact. Its twentieth record should become the half-space: no thickness, its top at the depth the nineteen layers above reach (38 m when each is 2 m thick). The model grid should show all twenty layers. Saving to QD3 should write that last layer as the half-space, just before the texts. Deep models imported from older SEV files must keep their bottom layer.

A SEV record gives each layer a thickness, and the last record's thickness (3 m here) should be dropped: the bottom layer is a half-space. I suspect the full case is where things go wrong. Handling that probably works for shorter models may not zero the twentieth thickness. Or Update_Layer_Depths, which the grid calls to derive depths from thicknesses, may stop at the table's edge when no zero-thickness layer marks the end, leaving Nb_Layers at 19 or the depth of layer 20 wrong. I still need to read Load_SEV and Update_Layer_Depths to see which. I would rather fix the handling at the twenty-layer edge than quietly cap models at nineteen layers, because that would lose a layer the file really holds.

The test builds the file by hand: nineteen 100 Ω·m layers of 2 m, then a 70 Ω·m record with 3 m. It checks that Model_Layers(2, 20) is 0 after loading. It checks that Nb_Layers is 20 after Update_Layer_Depths, since that is what the grid runs. Then it writes a QD3 file and looks for the last two layer lines in the writer's hundredths: "10000,200,3600" and "7000,0,3800", followed directly by the empty first text. That pins the thickness, the depth and the place where the layer table ends.